The command line can only describe an image by printing its raw volume label, and it has no way to check a disc. I want `info` to give a readable English summary by default: volume id, label text, comment, what container the image sits in (plain, gzip, raw 2352, a cue sheet track), image size, where the root copies are, and how many folders, files and bytes the tree holds. The old label dump should stay available with `--log-text`. I also want a `verify` command that reads every copy and reports damage, exiting 0 when clean, 1 when damaged and 2 when the file is unusable. `info`, `list` and `verify` should all accept `--json` for scripts.

Today `info game.iso` prints the sample label description and nothing about the container or the tree. `list` already prints entries, and when a cue sheet is opened it names the track it read on stderr. The failure test expects `info missing.iso` and `list junk.iso` to exit 2 and `list dead.iso` to exit 1. No command reads every copy of every directory and file, so a truncated image or copies that disagree go unnoticed until something reads them.

The verify logic itself lives outside the command line. `VerifyImage` returns a `VerifyReport` holding `labelRead`, `volumeBlocks`, counts of directories, files and copies read, and lists of unreadable, corrupt and differing copies, blocks claimed twice, and unclaimed spans. The CLI's job is to open the image, call it, print the result as text or JSON, and map `Damaged()` to the exit status. The text form is one summary line, then a line per problem, then "clean" or "damage found". A block span prints as "block N" for a single block and "blocks A-B" otherwise. If the label cannot be read, verify prints that and "damage found".

For `info` I could replace the label dump outright, but the existing tests pin that exact output and it is useful when debugging a label. So I keep it reachable as `info --log-text`, and the default becomes the English summary built from a `VolumeSummary`. Its container string is what distinguishes plain, gzip, raw 2352 and the cue sheet form ("cue sheet, track 1 (MODE1/2352) in Game (Track 1).bin"). When every root copy fails, the summary says the tree is unreadable instead of giving folder and file counts. For JSON I use nlohmann and dump with the replace error handler, so a bad byte cannot abort output. List paths are stored in cp1251 and must be converted to UTF-8, which is why "Игры" appears correctly in the `list --json` test.

Exit codes matter for scripts. `info dead.iso` and `verify dead.iso` should return 1 like `list dead.iso`, and `verify missing.iso` returns 2. A cut image is the main damage case. At 4 blocks, LaunchMe's copy 0 covering blocks 4-5 and a:b at block 6 are unreadable. The sample disc's block 7 is padding that no entry claims. It is listed as unclaimed but is not damage, so the clean run still ends in "clean".

Beyond the new output code, the argument parser needs the `verify` command and the `--json` and `--log-text` options. The build needs nlohmann available to the CLI and to this test file, hence the include. Verifying through a cue sheet has to keep writing the same track note to stderr that `info` and `list` write.

The tests should pin the full English `info` text for the sample disc. They should check the container line for the gzip, raw and cue inputs, and the JSON fields `container`, `volumeId`, `rootCopies` and `fileBytes`. For `list --json` they should check the entry count, kind, bytes and firstBlock. For `verify` they should check the exact clean output, the unreadable line and the damaged ending for a cut image, and the JSON `damaged`, `volumeBlocks` and the second unreadable path. Every failure mode needs its exit status asserted.